The character decoder is hard to test. It keeps hidden state: a process-wide newline flag and a half-received multibyte character. Nothing outside can reset, save or inspect that state, and the output can't be intercepted. The EEPROM writer has to repeat identical decoding in both of its passes, and tests need to check exactly which font, code and vertical flag each character gets.

The decoder in the display-output code keeps a static newline flag. It sets the flag on a line feed and clears it on any byte other than CR or LF, so a line end at the end of one text carries into the next. It also keeps per-context state: the pending lead byte in char0, plus utf8_len and utf8_need for UTF-8. Every complete character goes straight to lt_putchar. This causes two problems. The EEPROM writer runs a counting pass and then a writing pass, and the second pass starts with whatever flag the first pass left behind, so the two passes can decode the same text differently. Also, a stray lead byte left at the end of one file combines with the first byte of the next file.

I am declaring the needed pieces in the header. lt_reset_char drops a partial character, and callers run it before each text file. lt_newline_state and lt_set_newline_state let the writer save the flag before counting and restore it before writing. lt_putchar_sink is a function pointer that defaults to lt_putchar, so a test can put a recorder in its place without going through the serial path. I also need one named code for a character that can't be drawn. That covers a character with no JIS X 0208 form and malformed UTF-8. I pick 0xFFFF00 because it should lie outside every font's encoding table, which probably makes the Kanji font fall back to its default glyph; I still need to check that against the font code.

The tests should pin down these cases for SJIS, EUC and UTF-8:
- A single LF or CRLF is dropped.
- Each repeated line end becomes a space.
- A leading newline is swallowed.
- The flag carries across a reset, so x\n followed by \ny shows "x y".
- Worked sjis2euc pairs produce the expected EUC bytes.